The editor's About command (HAbout) has no test covering what it reports. It is meant to show the version of the main Zentavo program that sits beside the editor, along with the editor's own. A regression there would go unnoticed, so that behaviour should be pinned down.

The existing EditorWindowTest cases drive the window through the fake prompter, which records each message's text and title and answers from a queued list of PromptButton values. The About action probably shows one message box through that prompter. So the test starts the editor with one written job, queues a single Ok, triggers form->HAbout, and expects exactly one recorded message. The catch is that the test executable itself has no version block, so the editor's own version cannot be checked reliably here. The main program beside it is what gives stable text. I therefore assert only what comes from that part: the text starts with "The Zentavo " and contains a "\nFile version " line. I do not compare full version strings, which would break on every release.

The title must be "About...". I add the test in its own anonymous namespace at the end of the file rather than touching the earlier cases. The list-page refactoring going on alongside this work does not affect this test.